When a list file holds a ranged item whose start or length is negative, or whose end is too large, the items grid shows a meaningless or wrapped "Range" time. The cell should say the range is not valid and show the values as stored, so the user knows what to fix in the item's properties.

Today the loader turns the start and length cells into numbers with Val, converts start and start plus length with CLng, and formats both as padded HH:MM:SS. It does not check anything first. A negative start or length produces a nonsense time. An end beyond the int32 maximum, or one that is not finite, overflows CLng. I am moving the formatting into a RangeText function in the item-row module, next to the column definitions, so the rule lives in one place. It returns "Not valid: start S, length L" whenever start < 0, length < 0, the end is not finite, or the end exceeds the int32 maximum. It quotes the raw cell text rather than the parsed numbers. In that branch CLng never runs. The loader then just calls it.

I am also adding ShownMarkIcon, which maps stored 1 to the ticked icon and every other value to unticked. That matches how IsMarked reads the "Inc" cell. The callers that draw the cell still need a look. Tests should cover a normal range, each bound (zero is fine, negative is not), an end exactly at the int32 maximum versus one past it, and stored mark values of -1 and 5.